The start-up measurement reports only wall-clock time. On a loaded machine that number grows whenever other processes share the cores, so it cannot tell a real regression from a busy box. Report CPU time alongside it, both from main() and from process start.

Today the program starts a QElapsedTimer at the top of main(), shows the window, processes events, and prints the elapsed milliseconds plus msSinceExec() against the 100 ms target. Both are wall-clock times. The live plots are being made cheaper elsewhere: no antialiasing, no animation, axis updates skipped when the range is unchanged, and trend redraws throttled. To judge that work I need a figure that does not jump whenever the cores are shared. CPU time fits because it only counts what this process spends.

I plan to sample cpuSeconds() right after the timer starts and again after processEvents(). The difference gives CPU time since main(), and the second sample alone gives CPU time since exec. cpuSeconds() probably returns cumulative process CPU in seconds; I still need to confirm it covers user plus system time. The new figures go on a continuation line of the existing printf with matching format arguments. A check should confirm that the main() figure is non-negative and no larger than the exec figure.